Each monitored item kind is described in several places at once. The list hint prefix, the kind names, the explorer's kind nodes and the add-item menu each hard-code kind numbers 0–7. Adding or changing a kind means editing all of them, and they can drift apart. The list hint should take its label from the single kind registration the rest of the program uses.

Today HintPrefix in this file switches on the numeric service type. Codes 0 and 1 give "URL: ", 2 to 4 give "Server: ", 5 gives "Target: ", 6 gives "DNS Server: ", 7 gives "Connection String: ", and anything else gives nothing. ItemHint prepends that prefix to the masked Host. The same numbering is duplicated in ServiceTypeName, the explorer and the main actions. I'm replacing the per-kind registration with a full kind record that carries the name, default port, host label, whether Host names a server, and the creator. Then each consumer looks it up.

Here, HintPrefix asks FindItemKind for the kind and returns its HostLabel followed by ": ". It returns an empty string when the kind is unregistered or has an empty label, matching the old default case. It now returns std::string instead of string_view, so ItemHint concatenates it directly. The real kinds' registrations probably still need their HostLabel values set so the existing prefixes come out unchanged. A test should pin the prefix for each registered kind, the empty prefix for an unknown code, and the prefix for the fake kind ("Target: ").